Accounts can now ask for TLS, either from the first byte or after STLS, and can pin the server's certificate by its fingerprint. The console checker gives no help with either. A person setting up a pin has no way to see which certificate a server presents without logging in. A check over TLS also prints nothing about the protocol, cipher or certificate it used. I want a console way to connect to one named account's server without logging in and print its certificate, in text or JSON. I also want check results to report the TLS details whenever a connection used TLS.

Today the console tool has three modes: a check of one or all accounts, header decoding, and summarizing a file. The check reports status, message count, size, new count and summaries, in text or as one JSON line per account. The POP session and check cycle now read Security and CertFingerprint and carry tlsProtocol, tlsCipher and certificateFingerprint into the CheckOutcome, but PrintOutcome ignores them. A user who wants to fill in CertFingerprint would have to get the fingerprint some other way.

For the new mode I add a --show-certificate option. It works on one account, because a certificate belongs to one server. Parsing rejects it when --account is missing, when --no-save is given, or when it is combined with --decode-header or --summarize. --all with --account still falls through to the existing "cannot be combined" error. The usage text and header comment gain the new line. Once Check has loaded the settings and resolved the chosen account, I branch off before it makes the clock and starts a real check. That way the settings path, the account lookup and the "lists no accounts" handling stay shared with a normal check.

The probe itself sits next to RunPopSession as ProbeServerCertificate. It connects the way a check would, runs the handshake (using STLS for an account with no protection set) and sends QUIT without logging in. The console side only builds a PopSessionInput from Server, Port, Security, CertFingerprint and TimeOut. I could have run a full check and read the fingerprint from its outcome, but that would send a password to a server whose certificate the person has not yet judged. It also cannot work when a wrong pin stops the session before login.

An important edge case is a pin that does not match. The probe returns a refusal status, but the certificate fields are still filled whenever the server presented one. So the exit code follows whether a fingerprint came back, not the status: kExitOk when tls.fingerprint is non-empty, kExitFailed otherwise. The status and its text are still printed, so the mismatch is visible. In text mode I print protocol, cipher, subject and SHA-256 only when a fingerprint exists. In JSON mode every field is always present. The subject goes through JsonString rather than JsonText, probably because it comes from the handshake rather than from CP932 settings text. I should confirm that choice against how the two helpers differ.

For check output, I add tls_protocol, tls_cipher and certificate_fingerprint to the JSON line only when the protocol or fingerprint is non-empty. The text mode gets an indented line with protocol, cipher and "certificate SHA-256". Plain accounts therefore produce exactly the output they did before, and scripts parsing it keep working. The summaries array moves after the new keys, which JSON readers do not care about.

Tests should pin down several things. Option parsing must reject --show-certificate without --account, with --no-save, and with either other mode. The probe exit code must be success when a certificate came back even with a refusal status. A check of a plain account must emit no TLS keys, and a TLS account must emit all three. The session-level tests for ordering STLS and the handshake before any login command are covered beside the check cycle. I should still look at whether ProbeServerCertificate itself has a test for sending QUIT without USER or PASS.